The analysis windows have no key handling of their own. Return or Enter should act as the window's action. The command keys "/", "?", "P", "p" and the channel keys should trigger their commands without landing in a field. Any other keystroke should be ignored unless the user is typing into the one field meant for text.

Spreadsheet export also needs a "Notes for Tabular Data File" window. It should ask for the two note cells that begin each row and remember them for next time.

This is a header, so I only declare two things here. The first is AnalysisWindowKeys, together with an exported AnalysisTypingField. The implementation reads rt::editKeyCode. For 13 or 3 it sets action 16 and eventID 13, clears the typing field and rejects the key. For the command keys, and for keys that analysisKeyChannel maps to a channel when they are not let through to the typing field, it also sets action 16, with the key as eventID. The command keys are always rejected, so they never reach a field. A keystroke is let through only when AnalysisTypingField is non-zero and rt::editFieldId matches it. I keep the typing field as a global, not a parameter, because each window decides which field, if any, accepts text, and Return has to reset it.

The second declaration is TabFileComments, for window 30. It keeps note1 and note2, each capped at 251 characters, and ends on Return in a field or on the close box. Its implementation and the place where note1 and note2 are stored still need a look.

Tests should pin down three things. Return and Enter both yield eventID 13 and clear the typing field. "p" is not typed even when the typing field is active. An ordinary letter is dropped when no typing field is set.